The command-line driver can open, create and save projects and templates, but it cannot save or export the calculation report. In the app, the report area has a "保存报表" action that saves it as RTF and a "导出PDF报告" action that exports it as PDF. Neither can be reached from a scripted run. As a result, batch runs and tests cannot produce report files, and the two report commands cannot be tested without the GUI. Two options are wanted, `--save-report FILE` and `--report-pdf FILE`. Each should take the file name as its answer and should be documented in the usage text.

In RunCli, the table withValue lists every option that consumes the next argument. The dispatch chain then maps each file-related option to a core command by name, with the value as the answer to the file prompt: `--save` goes to MFAsClick and `--save-template` goes to MFTempClick. The report commands have no route at all. Report-page work elsewhere makes them reachable in the app: a report object sits in PelmoraApp, and an SBRPdf speed button is on the report page. Probably that is why the same commands are now wanted from the CLI.

The simplest approach follows the pattern already in place. `--save-report` calls cli.Command("SBRSaveClick", value), and `--report-pdf` calls cli.Command("SBRPdfClick", value). Both go through the same Command path as the project saves, so the file dialog is answered the same way. I could call the report code directly instead, but that would skip the dispatch point: messages, silent aborts and the cursor would not behave as they do for a user click. Going through the command keeps the CLI faithful to the button.

Both options must go into withValue as well as into the if-chain. If one is missing from the table, its file name would be read as the next option. The usage string also needs two lines. I still need to check that the command names match the component names the form actually registers: SBRPdf appears on the report page, but SBRSave I should confirm. A test should build a report, run each option into a temporary path, and check that the file exists and is non-empty, with an RTF header for the save case. It should also check that a missing value fails the same way as for `--save`.